The designer's package loader trusts any library that exports the package entry points. It checks only that the package describes itself and gives a name. A package built against a different layout of the package interface gets read as if it matched, and a package whose required packages are neither the host's own nor already loaded gets initialized anyway. The loader should refuse both kinds of package with a clear reason before any of the package's code runs. That way a bad or out-of-order install fails cleanly instead of misbehaving.

Today LoadPackage takes the KorvPackageInfo from getInfo() and rejects it only when the pointer is null or the name is missing or empty. It then fills in the metadata, reads the file version info, and checks that no package of that name is already loaded. After that it runs the package's initialization. Nothing checks the structure's layout against the host's, and nothing checks meta.Requires. A mismatched or dependent package therefore reaches KorvPackageInitialize unchecked.

I am putting an AbiVersion int as the first member of KorvPackageInfo and defining KORV_PACKAGE_ABI_VERSION in the interface header. Because the first member keeps its place in every version, the loader can read that field before trusting anything else in the struct. So the order of checks matters: null info first, then the version, then the name. The mismatch message gives both numbers through fmt::format, which lets a user tell which side is stale. For dependencies, each required name must be either one of the host's own runtime packages (rtl200, vcl200, designide200, dcldb200, Korv200), compared with letter case ignored through rtl::SameText, or an already loaded package found by FindPackage. The loader does not try to load missing requirements itself. That would need a search path, and the current API offers none.

Every package must now set the new first field. DclKorv200's PackageInfo needs it, and the test package has to build its info at call time so environment variables can set its claimed version and add an extra requirement. The tests should pin down that a wrong version is refused with the exact message and no entry point called. They should also check that a missing requirement is refused before initialization and leaves no registrations, and that a host package written in different case is accepted, with Requires recorded as given.